The channel-pitch and tap-pitch publishing routines each repeat the same steps: write the semitone copy, then compute and write the matching ratio. Because the audio thread relies on each ratio being written together with its semitones, the two copies of this logic could drift apart. It should live in one place.

Right now publishChannelPitch and publishTapPitch each cast the stored semitones to float and exchange it into a semitones RelaxedAtomic. Each then exchanges exp2(semis / 12) into the paired ratio atomic. The two bodies differ only in which arrays they index. The file's own comment promises that each ratio is written with its semitones. That promise is easiest to keep when one routine does both writes in a fixed order and with one formula. I'll add a small helper in an anonymous namespace, local to this file. It takes the semitones value and references to the two atomics. Both member functions then become single calls. I'm keeping it a free function and not a member because it needs no processor state, and its header declaration can stay as it is.

Behaviour should not change. The semitones are still written before the ratio, and the ratio formula and the float cast are the same. So the existing tests should pass untouched. If any test checks pitch publishing, it should confirm that a given semitone value produces the same ratio for both a channel and a tap. publishAllPitches probably just calls these functions, but I still need to check it.